When a run changes a file that has its set-user-ID or set-group-ID bit, the system can clear that bit while the file is written, and only the file's owner may set it again. Today the run says nothing about this. The file counts as changed, but it quietly lost part of what it was. The outcome of a run should name each file that was changed but lost one of these bits, and say why. It must keep these files apart from real failures, because the change itself went through and can still be undone.

The header describes what a run reports. Cause lists the reasons a file can fail, ending with UndoDataDamaged and LeftIncomplete. RunOutcome carries counts, undoKept and a single failures vector. Nothing in it can say "changed, but with a loss". The run writes files in place or through a new copy. Writing can clear the set-id bits, which are part of the mode recorded in Identity. So the run needs a way to try putting the mode back and to report it when the system refuses. The runner gets a keepModeOf helper that calls keepMode with before.mode after a successful write, just before finishChange, on both in-place paths.

I could push these entries into failures, but that would be misleading. The file holds its new content, finishChange still runs, and undo still covers it. Counting it as failed would tell the user the replacement did not happen. So I add a second vector, notKept, of the same FileFailure type, so the existing display code can probably be reused. I also add a new cause, SetIdBitsDropped, recorded with FileStep::Write and error 0, since no errno is involved.

The copy path is different: there the run restores the mode itself with fchmod of id.mode & 07777, and a failure there is treated as a write failure. Undo also calls keepMode but ignores the result. The code that shows a run's outcome still needs a look so that notKept is actually displayed. While here I realign the comments in RecoveryReport and Kind. A test should change a set-id file in place where the bit cannot be set again. It should check that exactly one notKept entry appears with this cause, that failures stays empty, and that the file counts as changed.